At startup the launcher forces FLTK's options (arrow focus off; visible focus, text drag and drop, tooltips and the GTK file chooser on) by reaching into FLTK's private members. This depends on FLTK's internal names and layout and can break silently with another FLTK release. The launcher should still behave the same for every user, with FLTK's defaults and visible focus (so keyboard navigation works) whatever the preference files say, but only through FLTK's public interface. A small startup cost is acceptable.

Right now setFltkOptions gets at Fl::options_ and Fl::options_read_ through a Grant template. An explicit instantiation may name private members, so it hands out their addresses through a friend function, granted. The code then writes the five option bytes directly and sets options_read_ to 1, which stops FLTK from ever consulting /etc/fltk or ~/.fltk. It works, but it is tied to FLTK's private names, to the options_ array type sized by Fl::OPTION_LAST, and to the assumption that a nonzero options_read_ means "already loaded". Any change to those internals breaks the build or, worse, changes behaviour silently.

I'll replace it with the public Fl::option(option, bool) setter, one call per option with the same values: ARROW_FOCUS false, and VISIBLE_FOCUS, DND_TEXT, SHOW_TOOLTIPS and FNFC_USES_GTK true. The cost is that FLTK 1.3 reads its preference files on that first call and writes both back, some 0.2 to 0.5 ms per start. Skipping that is exactly what the private access bought, and nothing else avoids it. I'd rather pay that than keep the hack. Because the explicit calls run after the files are read, they still override whatever a user or admin has stored for these five options. I'll rewrite the comment so it records this trade-off, and delete the Grant, OptionsRead and Options helpers. Nothing else should refer to granted, but I still need to search the project to be sure.

A test should call setFltkOptions and then read each of the five options back through Fl::option, expecting the values above. Ideally it runs with a preference file that sets the opposite values, to show the launcher's choices win.